When no fit agrees with the measured ring profile, the on-screen chart and the written fit picture each work out, in their own code, how to stretch the average onto 0..1. The two copies can drift apart. The saved pictures should always show the average exactly as the chart does.

Right now `MicrographController::drawCurves` and `profileCurves` each decide how to place the average. If the fit agrees somewhere (`agreedUpTo > 0` and `scale > 0`), they use the fit's `scale` and `offset`. Otherwise they sort the finite averages at or above the lowest frequency and take roughly the 2nd and 98th percentile as the span. The two copies already differ in small ways. One calls `frequency(b)` and `lowestFrequency()`. The other uses `b * frequencyStep` and the `ProfileValues` fields. Anyone editing one copy can forget the other. I am moving the rule into a `RingProfile::shownScale(lowestFrequency)` method that returns a scale and an offset. The chart will call it directly.

`profileCurves` only has `ProfileValues`, not a `RingProfile`. So `writeFitPictures` will compute the result once and store it in new `averageScale` and `averageOffset` fields. `scale` and `offset` stay as the model fit, because `modelScale` still uses `scale`. The edge cases carry over unchanged. An empty value list gives offset 0 and scale 1. A flat profile, where high is not above low, gives scale 1. Sorting needs `<algorithm>` in the profile source, which I should check. A test should pin down four things: the fit's values come back when the fit agrees, the percentile span comes back when it does not, bins below `lowestFrequency` are ignored, and the empty-list fallback holds.